The errors raised while reading a colour scheme file are hard-coded Chinese sentences, like the rest of the error texts in the sprite core. The viewer is getting translations, so these messages need to reach users in their chosen language, with the same wording used everywhere a given error occurs. This applies to "not a valid scheme" and "only palette entries 0–255 are usable".

Right now ParseScheme throws KrombyError with one of two file-local char arrays. kNotAScheme goes out when the buffer is shorter than 8 bytes, when the magic isn't kSchemeMagic, or when the count is negative or its records would run past the end. kBadRange goes out when a record has First < 0 or Last > 255. The same range sentence is also written out literally in TWasFile::DyeRange and in ParseSegmentLines. KrombyError is a std::runtime_error whose what() is the UTF-8 text, so the message is fixed when the exception is constructed and a translator can't reach it. The UI side is moving to tr(), but tr() doesn't belong in this core code.

So I'll make KrombyError carry a message identifier instead of text, with the header moving to a messages module. I'll throw kmsg::Msg::NotAScheme and kmsg::Msg::PaletteRange and delete the two constants. Sharing PaletteRange with the other two throw sites means the palette range text is defined once, not in three places that could drift apart. The checks and their order stay exactly the same. A test should confirm that each rejection path (short buffer, bad magic, bad count, out-of-range First or Last) still throws, and that it throws with the expected identifier. I still need to check that every other catcher of what() gets the text through the message layer.